Right now the title's sun is a huge disc standing on the horizon behind the landed word. The ramp picture has its own sky, and it doesn't match the stage sky that gets laid over it, so the sky visibly changes when the stage appears. The sun should become a smaller disc hanging high over column 320, clear of the letters. The ramp's sky above the horizon should be the same as the stage's, sun included. The ramp tests also need to survive a bright sun that now sits above the ramp's top edge.

The ramp-silhouette test finds the ramp picture's top edge in each column by scanning down from row 0 for the first pixel whose channels sum to at least 3 * 180. It then checks that row against the mask and against HautRampe. That only works while nothing above the ramp is that bright. Once the sun hangs in the sky, centred at kSoleilHaut with radius kSoleilRayon, its yellow disc would be picked up as the ramp's edge in most of the columns it covers. So I start the scan one row below the sun's bottom, at kSoleilHaut + kSoleilRayon + 1. The sanity assertion changes too: the mask's first set row must now lie below that sky line, not merely below row 0, and its message says so.

The other need is that the ramp's sky and the stage's sky agree. Support2 is drawn over the ramp, and if their skies differ the whole upper screen flickers at that moment. Asserting exact equality would be brittle, because stars and grain come from seeded randomness and may land differently per picture. Instead, for each row down to just above kHorizonScene, I sum the per-channel absolute difference between the ramp picture and Support2. I skip columns where HautRampe(x) is at or above y + 1, since those pixels are ramp, not sky. I then require the mean over 640 columns to stay under 12. Dividing by 640 rather than by the counted columns is deliberately lenient for rows the ramp mostly covers.

The drawing side needs the matching work. The sky with the sun should live in one painting routine that both pictures share. The old constant for the top sky colour goes away, and the stage tests that located the sun at the horizon need to use the new centre row.